Replaying a long telemetry recording into the chart is slow. The decoder handles every byte through an out-of-line call, and every plotted point goes through the chart series' general add routine, which reserves room, searches for an insertion position and inserts, even though the X value is a frame counter that only ever increases. Adding a point at the end of an X-ordered series should be cheap enough that replays and live sessions are not held back by it. Observable behaviour must not change: returned indices, hooks, colours, labels, the failure guarantee and the storage growth rule.

Right now TChartSeries::AddPoint is out of line and always does the full job. It asks OnBeforeAdd, reserves one more slot in XValues and YValues and two in colorRuns_, plus one in labels_ if there is a label. Then it gets an index from XValues.InsertionIndex, inserts into both std::vector<double> stores, and calls InsertColor and InsertLabel. InsertColor already has a shortcut for the last position, but everything before it still runs. On the telemetry side, DecodeBlock calls the out-of-line DecodeByte for each byte, and Plot passes FrameCounter as X. So in practice every add is an append, and the general path is paid in full for nothing.

I plan to split the work into two paths. An inline AddPoint covers the common case: the series already has points, it is loAscending, x is at least the last X, there is no label and no hooks, both value stores have spare capacity, and the colour equals the last run's colour. In that case it appends to both stores, repaints if active_, and returns the old count. Everything else goes to an out-of-line AddPointSlowly. That function reserves first, as today, so a failure still leaves every sequence unchanged. It then treats any append as a plain push: when the series is empty, when the order is loNone, or when x is at or past the end in the series' order, which means at or below the last X for a descending series. Only a real insertion still uses InsertionIndex, InsertAt and InsertColor. The append branch of InsertColor moves into AddPointSlowly. I still need to check that InsertionIndex places equal X after the existing points, so that appending on equal X gives the same index it would give today. I also need to check that the inline repaint matches what the slow path does after OnAfterAdd.

To make the capacity check and the append cheap, the value store becomes a dedicated buffer type with explicit reserve, push_back, insert, Release and bytes. Growth is driven by a GrownCapacity rule. Because of this, Raw() returns a span, and callers that read Raw().capacity() have to use a new Capacity(). StorageBytes should switch to bytes(). I also want Decode inlined inside the translation unit, with DecodeByte kept as a thin wrapper.

Tests should check that capacity is 28 after 13 points, following the 4, 8, 12, +16 rule. They should also check the returned indices on the fast path, and that these cases all still go through the slow path correctly: a colour change, a label, hooks, a descending series, loNone, and an out-of-order X.